When a record layout string is malformed, the layout code prints its own "INTERNAL ERROR" line and aborts at once. Open output files are never flushed or closed, and the message handling differs from other internal failures in the program. Layout errors should go through the program's common internal-error path instead. Separately, Fw.d formatting fills a field with asterisks when a value is too wide. Labels and report values must always be readable in full, so we need a fixed-point form that widens the field as far as needed rather than overflowing.

At present `layout_error` writes to stderr with `fprintf`, flushes it and calls `std::abort()` itself. Other modules are moving to the shared `internal_error` handler, and the units module registers a cleanup there that closes every unit first. Routing `layout_error` through `internal_error` lets a bad layout string flush and close the program's files before the program stops. It also keeps the message text in the same form: "record layout "…": …". I build the message as a `std::string`. That means including `<string>` and the internal-error header and dropping the `%.*s` formatting. The function stays `[[noreturn]]`, which depends on `internal_error` itself not returning. That is probably true, but I should confirm it.

For the overflow problem I prefer not to change `format_fixed`, because Fortran-style asterisks are correct for fixed-column records. I'll add a companion that keeps calling `format_fixed` with a growing width, starting at `max(w, 1)`, and returns the first result that contains no `'*'`. To bound the search, values that are not finite or have magnitude at or above 1e30 return an empty string. Any finite value below 1e30 then fits within d + 32 columns: at most 30 integer digits, a sign, the point and d decimals. An empty return is the caller's signal that the value cannot be shown in fixed point. The declaration and its comment go in the layout header. I need `<algorithm>` for `std::max`.

While in `parse_real_text`, I'll tidy the implied-decimal split. It now computes the cut point once, assigns the fraction from `ip` in place and then resizes. It also appends `'e'` and the exponent directly instead of building a temporary string. Behaviour is unchanged. Tests should pin down a few cases: a value that fits in w is identical to `format_fixed`; an oversized value grows without asterisks; NaN, infinity and 1e30 give an empty result; a negative value keeps its sign.